This X11 capture helper doesn't match the project's current formatting style, and neither does a similar atom-interning helper elsewhere. Long lines wrap at a wider width than the rest of the code. Continuation lines start with a binary operator, a trivial function body sits on one line, and the logical-not operator has a space after it. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The files should be brought in line with the project style, with no change at all to how preparation or window capture behaves.

Today `prepare` opens the connection and interns a fixed list of atoms, including WM_PROTOCOLS, WM_DELETE_WINDOW and WM_STATE. `capture` brackets `XGetImage` with `XSync` calls and a temporary `ignoreErrors` handler. It then builds each pixel by OR-ing an opaque alpha with the red, green and blue channels extracted through the image masks. None of that logic is wrong. The problem is only layout, and it probably comes from the project's formatter settings having moved: a narrower wrap width, line breaks after binary operators rather than before them, no single-line function bodies, and no space after `!`. I will re-run the formatter over the file rather than hand-edit a few lines, so the result stays stable under future formatting passes.

The main risk is changing meaning while moving tokens. The atom list keeps the same six names in the same order; only where the list wraps changes. `ignoreErrors` still just returns 0. The `XGetImage` call keeps the same arguments in the same order, including `AllPlanes` and `ZPixmap`. In the pixel expression each shift is already inside its own parentheses, so breaking after `|` cannot alter precedence, and the value is identical. The guard in `capture` still returns an empty vector when there is no connection and `prepare` fails, or when either dimension is zero or negative.

The same atom-list wrapping applies to `prepareBareXServer` in the other helper, so I'll reformat that alongside this file. Other files in the project probably need the same pass and still need a look. No test should need to change. The build and the existing capture tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.